The shared resume-key check hard-codes a special case for opencode's "ses_" ids and treats every other program as issuing UUIDs. Each provider should declare the form of the session ids its own program issues, so the shared check stays generic and adding a provider never means editing it.

Today check_resume_key takes only a program name and a key. It holds two static regexes, a UUID pattern and "ses_" followed by 1 to 64 letters or digits. It picks between them by comparing the program name to "opencode", and the description in the error message is chosen the same way. So the shared support code knows opencode's id format, and branching on a name string breaks quietly if a name is misspelled. I'd rather pass the expected form in: a small struct pairing a regex reference with the description used in the ValueError text. I also want a shared UUID form for claude and codex, and opencode keeps its pattern locally.

The callers need updating. These are the claude and codex providers, the tuitail provider and the opencode provider, and each passes its form explicitly. The statics are function-local, which sidesteps init-order problems, and returning by reference keeps the regex alive. Tests should pin down three things. A UUID passes for claude and codex. "ses_abc" passes for opencode but "--last" fails. The error text still reads "is not a session id of <program> (a UUID)", or the opencode wording.